The text stack items (figurative constants, character strings, national strings, DBCS strings) each load their value from the debuggee with their own copy of the same logic, and the copies have drifted apart. I want one shared load behaviour, so the missing-location, zero-length and oversize cases fail the same way for every text kind.

Today each load sets hasValue from whether the location kind is none and throws RTRC_Other when it is. It then takes a length, fills a vector with 0xFF, calls ReadDebuggeeData and wraps the bytes in a ByteString. The copies differ. The figurative constant rejects zero and anything above 0xFFFFFFFFu. The charstring and national string run the length through byteCount and accept zero only for COBOL. DBCS rejects zero after recordLength. I'll put one routine in the textbytes namespace, beside the other shared text helpers. It takes the item, the location, a 64-bit length and an emptyAllowed flag, so each caller keeps its own zero-length rule. Its upper bound is the unsigned maximum, which matches the figurative constant and probably byteCount.

The order of checks must not change. The missing-location error has to come before any type-specific check. So the charstring checks its entry only for a real location, and DBCS calls recordLength only then. Tests should cover: a none location throws and leaves hasValue false; zero length gives an empty value or throws, depending on the flag; an oversize length throws; and a normal read returns exactly n bytes.